The Qt and Win32 message views each keep their own copy of the text-area model setup and of the Flush and CatchUp logic. Shared text-area code has to reach them through per-platform hooks, which each platform provides: a model accessor, a catch-up call and a focus call. The two copies can drift apart. I want a single shared implementation of this behaviour that both platforms inherit. The only things left per platform should be what is truly platform-specific, such as measuring, applying requests and taking focus.

Right now the Qt MessageView takes wordWrap and readOnly bools. It builds its own view::ViewModel with kTextAreaLimit, and it defines Flush (measure, FlushAppends, Apply with kBarMayWait) and CatchUp (Flush then Apply). The Win32 MessageView does nearly the same from a style word, except its Apply takes no argument. The shared functions AddText, ReplaceText, CopyTextSelection and TextAreaText go through TextAreaModel, CatchUpTextArea and GiveTextAreaFocus, which are presumably implemented per platform. The logic is duplicated in each backend.

I'll make a common base, TextAreaView, constructed from the style. It owns model_, implements Flush and CatchUp once, and declares Measure, Apply(bool) and TakeFocus as virtuals. Qt's MessageView then passes style straight through and reads model_.wordWrap for the horizontal bar policy. Its Apply keeps the barMayWait meaning. Win32 ignores the flag. TakeFocus becomes setFocus(Qt::OtherFocusReason) on Qt and SetFocus(hwnd_) on Win32. The shared functions switch to ViewOfTextArea and call the view directly. The Qt AsView helper goes away, and the old hooks probably need removing on both platforms. Tests should pin that appends still put the caret at the end after a flush, that word wrap still hides the horizontal bar, and that CopyTextSelection still returns focus to the view.